The ink-order settings tests are flaky. When another program's window pops up during a test, it can end the right-click help menu before the test answers it, and the help check fails. Also, each SetUp deletes the whole printer entry, which clashes with other test programs that purge entries of printers that look gone. The tests should reset state reliably and retry the right click.

Right now SetUp calls s_driver->RemoveEntry(), which deletes the printer's entry key tree. While an entry is missing, or is being made and has no name for a moment, another test program purging entries of vanished printers can act on it. The fix I want is to keep the entry and reset it to how a user who never opened the dialog has it. That means making it when it is missing, then emptying it of every value except "Name", "Setting" and "Timer" and deleting all subkeys. The dialog-test fixture and its IconChoiceIsKeptInRange loop need the same switch. The checks there that the entry key is empty have to become checks that TrayIconEnable reads -1.

The help test arms AnswerNextMenu(true), sends a single WM_CONTEXTMENU and pumps. If a foreign window ends the menu loop first, the answer is lost and nothing is recorded. I'll move the right click into the shared helpers and retry it, up to five times, until the answered-menu count goes up. A pending flag stops a stale timer from acting on a later menu. The helper takes coordinates relative to the target, so I subtract the dialog's screen origin from the banner point. The test should check that the helper reports an answered menu.